HTTP and FTP downloads have no size limit. A server that sends an endless listing or file makes the client grow memory without bound, and an exception thrown inside libcurl leaves the connection unusable. Downloads should stop at a size limit with a clear error message, and the next request on the same client should still work.

Today the libcurl write callbacks (WriteBody for HTTP, ReceiveData for FTP) append straight into a std::string with no bound. If a server streams forever, the string grows until allocation throws, and that exception unwinds through libcurl. The header and reply callbacks also build strings that could throw across libcurl. I want one shared download buffer in this common curl helper file. It has a Limit and an Append that refuses a chunk when size > Limit or Bytes.size() > Limit - size, written that way so the check cannot overflow. Append is noexcept: it catches allocation failure and returns 0, which aborts the transfer cleanly instead of throwing. It records TooLarge or OutOfMemory so the caller can name the cause.

I also keep CURLOPT_MAXFILESIZE_LARGE for servers that announce their size. Its CURLE_FILESIZE_EXCEEDED code maps to TooLarge too. Failure builds the text. It uses whole megabytes when the limit is at least 1 MB and exact bytes otherwise, so a 100000-byte limit reads as bytes and a 32 MB one reads as MB. It returns an empty string when nothing went wrong. Both protocols must check it before the generic libcurl message, and FTP needs the noun "file" or "listing". A test should cover active and passive FTP: an endless listing and an oversized file both fail with these messages, and a later Retrieve and List on the same client still succeed.